Choosing a background colour for the editor leaves the text hard or impossible to read. Today each token class just switches between the light-background and dark-background stock colours by whether the background counts as dark. On a background the user picked, such as mid grey, a saturated green or a deep blue, the chosen set often does not read. Plain names have no stock colour at all, so they can stay black on a dark background. On a chosen background, every stock-coloured class should read, names included. Colours the user set themselves must stay exactly as chosen, and the desktop's own background should look as it does now.

At present `colortable::shown` takes a plain `darkBackground` flag. It returns the user's stored colour when it is their own, and otherwise `r.darkDefault` or `lightDefault(r)`. The `Rows` table starts at the symbol class, so class 1 (names) never gets a foreground from the table and keeps whatever the control draws by default, probably black. The stock sets were drawn with the desktop's window colours in mind, where "dark or not" is enough. A background the user chooses can be dark by lightness and still suit the light set, as with a bright green. It can also suit neither set, as with a middle grey. A single boolean cannot express either case.

I'll change `shown` to take the actual `QColor` background and whether it was chosen by the user. Own colours return unchanged. The first candidate is still the set picked by `colors::isDark`. On a desktop background that is the answer, so nothing changes there. On a chosen background I hand both sets to `colors::readable`, first set first. The intent is that it keeps the first if it reads, takes the other set's if that one does, and otherwise shifts the nearer one darker or lighter until it reads. How it ranks and adjusts needs a look on my side. I prefer this to widening `isDark` or adding a third stock set, because the contrast question depends on the specific background, not on a category. Printing passes white with `chosen` false, so paper output keeps the light set.

I add a names row with `DarkText` as its dark colour, so names follow the same rules. The editor window has to change with this. `applyColors` and `followBackground` should both read the store and go through the new `shown`. The window should also remember the stock colour it gave each class, so that `isOwnColor` can tell a stock colour that was made readable from a user's choice. For the commands that change colours, I add `vouched`, which adds a key name to the OwnColors list or takes it out, and `rowOf`, which looks up the row for a token class and returns null for classes without colour.

Tests should pin these cases: a desktop white background keeps the declared set, a chosen white turns the number colour into an adjusted one, dark and dark-blue backgrounds keep the dark set for names and symbols, green uses the light set, grey yields a colour from neither set, and an own black on a dark background stays black. Every non-own result on a chosen background should reach a contrast of at least 4.5, in every open window and in windows opened later.